The section comments in the main form's class declaration have drifted from what they group. Several of them read as change notes rather than descriptions: "additions", "Key dispatch, tool bars, file helpers: additions", and "end of ..." markers that close sections nothing else closes. A reader can't tell which source file implements a block of declarations, or why a block was set apart. The headers should say what each group of members is for, or which implementation files hold it, so the header works as a map of the form's split-up sources. Comments only, no behaviour change.

The declaration of TForm1 groups its members under banner comments. Some of them name the implementing files, such as "File commands (MainFormCommands.cpp, MainFormDestinations.cpp)" and "Start-up and shut-down helpers (MainFormState.cpp)". Others describe how the members got there: "Tabs and folder menu additions", "Key dispatch, tool bars, file helpers: additions", and a closing "end of additions". A few groups also have trailing "end of file commands" and "end of private helpers" markers. Most sections have no closing marker, so these few suggest nesting or boundaries that don't really exist.

What I want is for each header to describe its contents. The block after "Tabs and folder menu additions" holds LastPathComponent, the trailing-slash helper, and the rest of the path-text utilities used by the folder menu. So it should be about path text and the folder menu's paths, and it keeps MainFormTabs.cpp and MainFormFolderMenu.cpp as its files. The "Key dispatch, tool bars, file helpers" public block actually holds TryTransferSelection, FocusItemAt and FolderButtonOfKey. I'll title it around moving files between panes and point it at MainFormFiles.cpp. FolderButtonOfKey fits that title less well, and I need to check that it really lives in MainFormFiles.cpp before committing to the file name. The same goes for the private key-dispatch and toolbar helpers: SetQuickMask, CurrentTabLine and AddBarButton should be in MainFormKeys.cpp and MainFormToolbars.cpp, and I'll confirm that by grepping before reducing the header to just those file names.

In the private part I'll make the file-name-only style consistent. "Start-up and shut-down helpers" becomes just the file name, matching the key and toolbar block. I'd rather not add matching "end" markers everywhere. That would add noise, and the next access specifier or header already ends a group. So I drop the three "end of" lines instead.

Nothing compiles differently. The access specifiers stay where they are, and no declaration moves or changes signature. So there is nothing for a test to pin down beyond the build still succeeding. The real check is a manual one: every file name I cite in a header must exist and must define the members under it. Otherwise the new comments would mislead the same way the old ones did.